When playback fails because no sound server can be reached, the library returns an error and writes one line to stderr, but it leaves no reason behind that the window can show. The user sees playback fail with no explanation. The library should record a plain problem text for each such failure, and the no-sound-server test should check for it.

Today the NoSoundServer test starts playback twice with no server. It checks that both calls return CDEX_ERROR within their time limits, that nothing moved, and that stderr carries a single line beginning "tessaly: no sound server for playback (". On the library side, CR_PlayTrack falls back to analog play and otherwise returns CDEX_ERROR. A failed drive open also returns CDEX_ERROR. Neither path sets g_ripperProblem, so the window has nothing to show. I'll set g_ripperProblem in both paths: "No sound: the drive cannot be opened for playback" and "No sound: the sound server cannot be reached". The analog success path stays silent.

In the test, after the second attempt, I read the text through CR_GetRipperProblem into a zeroed 128-byte buffer and require an exact match with the server message. The ok condition already gathers every check, so I add the match to it. I also print the text in the diagnostic fprintf, so a mismatch shows what was actually stored. The existing checks on stderr and timing stay as they are.